Loading a property file for a plot is slow when the file has many lines. For each line, the code searches for the property by name without regard to case, and it copies and moves lines around. Property lookup by name needs to be fast, with the same case-insensitive matching SameText gives, so large files load quickly.

Today the header in this file only offers SameText and CompareText for names. Anything that looks up a property by name therefore has to scan a list and compare each entry. A property file does such a lookup for every line, so the cost grows with lines times properties. I want the property class to keep a hash map from name to TPropInfo. That needs a hash and an equality that treat ASCII letters alike regardless of case. The equality simply forwards to SameText. A custom hash is better than lowercasing keys into owned strings, because it lets the map key on string_view with no copies.

The hash runs FNV-1a over eight bytes at a time, OR-ing in 0x20 so letters that differ only in case collide. Some non-letter pairs also collide, but equality separates them. I should check that Windows-1252 bytes above 127 stay consistent with CompareText. SameText gains a fast path for byte-equal names. Tests should pin that names differing only in case hash alike and compare equal, that the tail loop handles short names and lengths that aren't multiples of eight, and that names of different lengths never compare equal.